Building a collection group for a large document costs far more memory than it should. Every taxon of the document is copied into the group together with its own copy of its name, though most names repeat across collections. The command-line path also first builds a full list of every taxon just to hand it over. I want a group to hold its taxa compactly, each distinct name once, and to be built straight from the store's records. Every table it produces must stay exactly the same: taxon list and order, columns, matrices, sums and estimates.

Today EcoCollectionGroup takes a std::vector<TaxonEntry> by value and keeps it whole in taxa_, next to the collection names in censusNames_. createTaxonList walks taxa_, uses rowOf to skip taxa whose collection is missing or not below censusNames_.size(), skips taxa without a name, collects distinct names through columnByName_, sorts them with precedesIgnoringCase, and then assigns columns. Later tables probably look each taxon's column up by its name string. Each TaxonEntry carries a full std::string, so a document with many taxa holds that many name copies. On top of that, makeEcoCollectionGroup in the command-line code builds a GroupInput of every taxon before moving it into the group. The group also exposes taxonArray(), which ties it to that layout.

I want a small holder that keeps per taxon only its row, the index of its name among distinct names, and its abundance, with each distinct name stored once in order of first appearance. Deduplication needs a map from name to index while taxa are added. I make it transparent, hashing std::string_view and comparing with std::equal_to<>, so a lookup builds no temporary string. Once the group owns the holder, that map is no longer needed, so I clear it. I also considered keeping string_views into the caller's entries, but tables are rebuilt on demand long after construction, so the group has to own its names. Sorting the distinct names' indexes rather than the strings gives each name its column directly. A columnOfName_ vector then lets every taxon find its column by index instead of hashing its name again. columnByName_ stays for columnOfTaxon.

The filtering has to match what rowOf and the name check did before. A taxon without a collection, without a name, or with a collection not below the number of collection names is left out entirely. I store a missing abundance as 0. I still need to check that the matrix code counted a missing abundance as zero before, so that no sum or estimate changes. Names are compared exactly, so names differing only in case get separate columns. The sort still uses precedesIgnoringCase, which breaks ties by exact bytes, so with distinct names the order is fully fixed. Rows and name indexes are narrowed to 32 bits, which assumes fewer collections and distinct names than that limit.

Other code has to change with it. The old constructor keeps its signature except that it takes the vector by const reference, and feeds the holder. A second constructor takes a ready holder, so makeEcoCollectionGroup can fill it from store.forEachTaxon, mapping each census id to its row in store order. I factor that mapping into rowsOf and reuse it in metricsForAllCollections. taxonArray() goes away, so every caller that used it needs a look. createTaxonList and the matrix builders read taxa_.collectionNames_ and the compact taxa instead of censusNames_.

The test that checked taxonArray().size() should check an observable result instead, such as the summed abundance list being {3}. Tests should also pin down a few cases: a name repeated across collections shares one column; taxa without a name or collection are ignored; names that differ only in case stay separate and sort as before; and a group built from the store matches one built from a TaxonEntry list.